The view has two problems. First, the Test GPU command is greyed out all the time, even though a GPU test window now exists. It should be enabled whenever the job state allows it, the same way Open or Batch Process are.

Second, the text lines in the view get cut off when they are too long for the window. This affects the status, output path and description lines while processing, and the result line under the picture. Each of these should stay on one line and shorten cleanly with an ellipsis. Hovering over a line should show the whole text, so long file paths can still be read.

Right now `IsCommandEnabled` returns false for `kTestGpu` outright, with a comment saying there is no GPU test window yet. That is no longer true: the application now wires Test GPU to a tool-commands handler, and the first-run timer runs that handler. The handler checks `IsCommandEnabled(kTestGpu)` before it opens anything, so the hard false would block both the menu command and the first-run dialog. The fix is to put `kTestGpu` in the group that defers to `JobControl::IsEnabled(command, m_state)`. I still need to check that JobControl actually has a rule for this command and does not fall through to something restrictive.

For the text, `PaintProcessing` and `PaintPicture` call `drawText` with `Qt::TextSingleLine` into fixed rectangles. Text that does not fit is simply clipped, and long output paths lose exactly the part that matters. I plan to elide with `QFontMetrics::elidedText`. Paths (the output path line and the result line, which probably names the saved file) get `Qt::ElideMiddle`, so both the start and the file name stay visible. The status line and the description get `Qt::ElideRight`. I cannot let Qt elide through a text flag on `drawText`, because it has no such flag, and I want middle elision for paths.

The status line shares its rectangle with the device text, which is right-aligned. So the status width has to be reduced by the device text's advance plus a small gap, with `std::max(0, …)` so a narrow window never produces a negative width. When the device text is empty, the full width is used. The result line is centred in a coloured bar, so I take a little off its width to keep the ellipsis off the edges.

Elided text needs a way to see the whole string, so I want a tool tip. `CMainFrame` currently overrides `event()` only to catch its first paint. That detection is moving into its `paintEvent`, and its `event()` override is going away. For the view, I add an `event()` override that handles `QEvent::ToolTip`. It rebuilds the relevant layout, using `ViewLayout::ProcessingLayout(rect())` while `fullRunBusy` and `PictureLayout(rect(), m_largeHeight)` otherwise, and it checks whether the help position falls in the texts area or the result line. While processing, the tip joins the status, path and description lines with newlines and trims the result, so an empty description leaves no trailing blank line. If no text applies, I call `QToolTip::hideText()` so a stale tip does not linger, and I still return true. Every other event goes to `QWidget::event`. The header gets the matching protected declaration.

There are edge cases. The tip shows even when nothing was shortened. That is harmless and simpler than tracking whether elision happened. The result-line check also requires a non-empty `resultLine`, because the bar is not painted without one. Rebuilding the layout from `rect()` in the event handler has to match what the paint code uses, so both paths go through the same `ViewLayout` functions.

For tests, the startup test should show that the first-run timer now opens a modal dialog titled "Test GPU". It should also show that `Firsttest` becomes 1 and the CPU setting is handed back unchanged. That indirectly confirms the command is now enabled in the idle state. A view test could also check that `IsCommandEnabled(kTestGpu)` follows JobControl, for example disabled while a full run is busy, if JobControl says so. I would also like a check that a tool-tip event over the result line produces the full string, though driving `QToolTip` in tests may be fragile.